Two kinds of damaged NIfTI header still get past the reader's checks. First, an sform entry that is a subnormal float, nonzero but closer to 0 than single precision holds whole, makes the toolkit's arithmetic on the transform never end, so loading the file hangs rather than failing. Second, when scl_slope scales and scl_inter is NaN or infinite, the library quietly treats the intercept as 0, while nibabel refuses such a file. Both files should be refused at once, with a message naming the field, the entry and the value. Files whose slope scales nothing must still open.

CheckHeaderFields already goes through every sform entry and refuses the ones the workstation cannot take. A value that is not finite is refused, with the test expecting "holds nan in srow_z[0], where a transform has finite numbers". A value whose magnitude is above 1e15 is refused as beyond the 1e+15 mm a transform can take. A subnormal float fails neither test: it is finite and tiny. Later, VNL's single-precision decomposition of the transform gets it and never terminates, so the user sees a hang and no error. The fix is to refuse it in the same loop, beside the two existing checks.

I am checking for value != 0 together with fabs(value) < numeric_limits<float>::min(). Exact zeros are normal in an sform and must still pass. Using fabs catches negative subnormals too. I am not widening the 1e15 bound or clamping the value to zero. Clamping would change the geometry without telling anyone, and every other sform problem here is reported by name. The message follows the nan case: it names the row with "xyz"[r], gives the column, prints the value through Number, and gives the threshold, so the user can see why such a small number is a problem. For the test I put denorm_min() * 49 at byte 308, which is srow_y[3], and expect Number to print it as 6.86636e-44. I also expect the threshold to print as 1.17549e-38. The test should cover both .nii and .hdr, since the sform check applies to both.

The intercept problem is a quiet misread, not a hang. Where the slope scales, the library replaces a non-finite scl_inter with 0, so every voxel comes out offset from what nibabel would give. nibabel refuses such a file, and I want the same, but only where the intercept actually matters. When the slope is 0 or not finite, nothing is scaled and the intercept is never used. So the condition is header.nifti, a finite slope, a nonzero slope, and a non-finite sclInter. Analyze headers have no scale factor, so they are left out. The message goes through the existing damaged prefix and gives both values, for example "scl_inter = nan beside scl_slope = 2".

The comment above Scaling also needs updating. It currently says the library sets a non-finite slope or intercept to 0. After this check, a non-finite intercept beside a slope that scales never reaches the reader, so the comment should say that case is refused. It should keep the rest: a slope of 0 means no scaling, and an intercept within double precision of 0 counts as 0.

In the damaged-files test I add a loop over NaN and negative infinity as the intercept. Each case writes slope 2.0f at offset 112 and the intercept at 116, for .nii, .nii.gz and .hdr. It expects "nan" or "-inf" in the message, matching what Number is expected to print. Testing .nii.gz as well shows the check runs on the decompressed header.

Most important, the test has to pin down what is still accepted. In the scaled-integers test I write slope and intercept pairs (0, nan), (0, inf), (nan, nan) and (inf, -inf) into a plain 64-voxel file, both .nii and .hdr. The file must read with 64 pixels, and the first and last voxels must be 0 and 63, which shows the intercept was ignored and not refused or applied. These pairs guard against a later tightening of the check that would reject files nibabel reads.